The default OCR and translation credentials are written out twice: once as constants in the service configuration header and again as string literals in the local services' ServiceKeys. Someone updating one copy can easily miss the other. There should be one definition that both places use.

Right now this header defines kDefaultOcrApiKey, kDefaultOcrSecretKey, kDefaultTranslateAppId and kDefaultTranslateSignKey next to the service base URLs. ServiceKeys in ql::localsvc repeats the same four values as literal initializers. Nothing ties the two copies together, so a change to one will go unnoticed in the other. I could make the local services include this header. But this header pulls in web/text.h and carries ServiceConfig, and the local services probably should not depend on the web layer just to read four strings.

So I am moving the four constants into a small header of their own, services/default_keys.h, inside namespace ql. This header includes it, so existing users of the names still compile. ServiceKeys initializes from the same names, which resolve from ql::localsvc through the enclosing namespace. Declaring them inline constexpr keeps them fine to include from more than one place. The environment-variable overrides documented on ServiceKeys should not change. A test should check that the ServiceKeys defaults equal the shared constants, and that a set, non-empty variable still overrides each field.